When an external program fails to start, the error box does not always give the right cause in Serbian. A fork refused because there is no room for another process is described as if something were locked or in use. A message that ends with one system text can be matched to a different, shorter text that also ends it. Uncommon causes still show the system's own words. The box should always name the true cause in Serbian, so users are not misled.

Today startFailure sits in an anonymous namespace and takes the QProcess. It walks errno values 1 to 255 and returns systemReason for the first one whose strerror text ends Qt's errorString. It translates only when the Serbian text differs from strerror's own words, and otherwise it returns Qt's text unchanged. That has three faults. The first match wins, but strerror speaks the user's language, and in some languages one text may end another, so a shorter text can shadow the real cause. The test "serbian != own" leans on the old promise that systemReason falls back to strerror's words. With systemReason now always giving Serbian, "sistemska greška N" for the rest, that test no longer means anything. The third fault is EAGAIN: from fork or exec it means the process limit was reached, and systemReason's wording for it probably speaks of a held lock instead.

I will turn the helper into a public function that takes only the reason string. Tests can then feed it built messages without starting a real program, and it needs a declaration in the header. It picks the errno whose strerror text ends the string and is the longest. It returns the string unchanged when nothing matches, and it special-cases EAGAIN as "previše pokrenutih procesa". The test should pin down EAGAIN and ENOMEM from fork failures; ENOENT, EACCES, ETXTBSY and ENOEXEC from execve; an unmapped errno such as EPROTO giving "sistemska greška N"; and a string with no system text passing through as it is.